Blits that run after the renderer has been sleeping are slow. The source and destination rows have dropped out of the caches during the sleep, and each row waits on memory one after the other. I want these surface-to-surface copies to stop stalling row by row like this, so idle redraws come back quickly.

Right now LinuxSurface::Blt clips the rectangles and picks the row order. It goes upward when the source is this same surface and d.top is greater than s.top. Then it walks the rows, finding each source and destination row with pointer arithmetic on pixels.get() and width. Nothing asks for memory ahead of time. After an idle sleep, every row's cache lines are missed in order, so the loop is tied to memory latency and not to the copy itself.

I'll call the new shared PrefetchRows helper before the loop. That helper is also being used for the sprite and scaling paths. I call it once on the source rows, for reading, starting at s.top/s.left and using source->width*4 as the stride. I call it once on the destination rows, for writing, using this surface's width. Both calls use w*4 bytes per row and h rows. Hinting the whole rectangle up front is better than hinting inside the loop, because all the requests overlap. The helper caps itself at 512 lines, so a large blit can't push out its own first rows. The prefetch doesn't care about row order, so the upward case needs no special handling. A prefetch has no side effects, so a test can only check that the pixels come out exactly as they do today, including overlapping same-surface copies. The speedup itself needs profiling after a sleep.